Message boxes from the Qt backend look wrong with the Japanese texts the program shows. The title bar cuts off the box's title when the box is narrower than the title, as with "ヌマロになれるかな!?" over a short "はい". Long lines get wrapped by the box wherever it likes, so a single kana can end up alone on a line and words split mid-word. The box should always be wide enough to show its whole title. Long lines should break where a Japanese reader expects. No text may be lost. The tests should check this and save screenshots so a person can look at the result.

The message box test currently drives show() from a polling timer. Once the active modal widget is a visible QMessageBox, it records the title, text, buttons and what the host reports as the open box, then answers. It checks none of the box's geometry or layout, so a box narrower than its title, or one that wraps its own text, passes unnoticed. The backend side probably sets the text and title as given. With a short text QMessageBox sizes itself to that text, and the window manager then truncates the title. With a long line and word wrap on, Qt breaks Japanese at almost any character, which reads badly.

The fix belongs in the host, and the test needs to capture enough to check it. In the host, before showing the box, I want to break each line with the text-fit code that already handles grid cells, using its balanced-lines helper at a cap of about 440 pixels. Past that width the box wraps on its own. I also want to widen the box by adding a spacer to its grid layout. The spacer's width is the title's advance in bold, plus room for four title-bar buttons and some margin. I could instead call setMinimumWidth or resize the box. QMessageBox recomputes its size in showEvent and tends to undo that, while a spacer inside its own layout survives the layout pass. A spacer is the least fragile choice.

For the test, the SeenBox record gains the box's width, its font, the text label's content width, whether the label wraps, and a grabbed image. I find the label by Qt's internal object name "qt_msgbox_label". That is a private name, so a missing label leaves the width at zero and the wrap flag false, and the wrap check simply passes. Under a real window manager the box is visible before it is mapped and framed, and a grab or width read then is premature. So the poll also waits until windowHandle() exists and is exposed. Offscreen, exposure should come quickly, so nothing hangs there.

The new test covers three cases. One is a title with a long body. One is the same title with a very short body, the case where the box would otherwise be too narrow. The third is a long multi-paragraph notice with bare \r line endings and a long path inside. Each grabbed image is saved under the screenshot path for review.

The width check is deliberately looser than the host's formula. It requires the box to be at least the bold title advance plus four times 16 pixels. That pins the intent (whole title, icon and three buttons) without tying the test to the exact margin. For breaking, I check each shown line against the label's content width with the box's font metrics, and only when the label wraps. If every line fits, the box never broke anything itself.

I also check that nothing is lost. I turn \r into \n in the expected text and strip newlines and spaces from both sides before comparing, because breaking may drop spaces at the breaks. The path case matters here. It has no natural break points, and the break helper must still keep every character, even if it has to split the path somewhere plain.